Opening a file that is not a backup task (a picture, plain text, another program's settings) shows two complaints. One says the task could not be read. A second comes from the settings-file reader, which reports the file as read with defaults. The user should see exactly one message saying the task file could not be read.

Right now LoadTaskFile opens the file with TUnicodeIniFile::CreateForRead and checks Damaged(). The reader has already raised its own notice about a damaged file by then, so our "could not be read" error is the second message. I want to look at the bytes myself first. I'll read the file with QFile and refuse it when it won't open, when reading fails, or when IniTextDamaged says the text is damaged. Only after that do I build the INI with CreateInMemory from the same data. This reads the file once, and the reader never sees a damaged file, so it never reports one. Silencing the notice handler around the call would also hide reports that matter.

Binary junk and free text are caught by the byte check. Valid INI from another program still passes and is refused later by the missing-DeviceName check, so that case still gives one message. The tests should install a notice handler and expect no notices across the damaged-file cases, plus exactly one message in the window.